When a long automatic extraction from the command line is interrupted, by Ctrl-C, a crash or the machine going down, all progress is lost and the whole chain has to be captured again from the start page. I want to resume an interrupted extraction where it stopped. The resumed run should go straight on to the next page without capturing the last page a second time. Page numbers should continue, and repeated-page detection should still recognise pages seen before the interruption. Separately, running out of memory on a huge page currently gives an unhelpful error and should say plainly what happened.

Today `captureCycle` loads the page text and, only when `endOnRepeatedPage` is set, builds a key for the page. It takes `std::hash` of the text, multiplies that by a golden-ratio constant and XORs it with `std::hash` of the address. The key lives only in `Chain::seenPages` for the length of one `btnNewCaptureClick` call. Outside the driver only the host learns that a page is done, through `pageCaptured` with its number and address, and the only way into a chain is to capture the page currently shown.

Resuming needs three things the driver lacks. The first is a page identity that can be written down and trusted in a later run. `std::hash` gives no such promise: it may differ between builds, standard libraries and machines, and `std::size_t` is not even the same width everywhere. The second is a moment after each page when the host can record progress. The third is an entry point that starts by turning the page rather than capturing it.

For the identity I am adding a free function `PageKey` that returns a `std::uint64_t` from FNV-1a over the address, a single NUL, then the text. The FNV helper `Fnv1a64` probably already lives with the journal code I am including. The NUL keeps an address/text split from colliding with a different split of the same bytes, since no address contains a NUL. I compute the key on every page, not only under `endOnRepeatedPage`, because the callback needs it either way. `seenPages` becomes a set of `uint64_t` so keys loaded from a journal can be inserted directly.

The callback is a `pageDone` function in `CaptureOptions`. It runs after the rows are in the sink and the host has had `pageCaptured`, and before any next-page click. That way a journal entry never claims a page whose rows are not yet kept. If it fails, the chain ends with that status and the captured rows stay in the sink.

For the entry point, recapturing the shown page and dropping its rows would be wasteful. It would also make repeated-page detection stop immediately, because that page's key is already in the seen set. Instead I am splitting the next-page half of `captureCycle` into `turnPage`, and moving the loop into `runChain` with a `turnPageFirst` flag. `btnNewCaptureClick` passes false. `continueChain` seeds `report.pages` and `seenPages` from a `ChainResumePoint` and passes true. The first guarded step then only turns the page, so the loop, cursor and enable handling stay shared. Outside automatic mode, `turnPage` returns ok without showing a page, so a resume ends at once.

Separately, `guarded` now catches `std::bad_alloc` before `std::exception` and gives a readable out-of-memory message saying the capture stops there. The header needs the declarations, and the command-line verb needs to read the journal and pass the earlier page count to its host.

Tests should cover several things:
- `PageKey` is deterministic, and it differs when bytes move between the address and the text.
- `continueChain` does not call the matcher for the shown page.
- Page numbering continues from `from.pages`, and the report counts the whole chain.
- A page whose key is in `from.keys` ends the chain as repeated.
- A failing `pageDone` stops the chain with its error and keeps the rows.
- `bad_alloc` thrown inside a cycle yields the out-of-memory message.